The first-validation benchmark loops over a number of child starts, and a child that fails or times out only prints an error to standard error and is skipped. The run still prints its result row and exits zero. The result can then look complete and pass even though some starts never ran. A run with any failed start should say how many failed and exit non-zero.

Right now main runs the first-validation child once per start. It waits up to five minutes for each one. If waitForFinished fails or the exit code is non-zero, it prints "first-validation child failed" and continues. Nothing records that this happened. The summary, the MET/MISSED line and the final return 0 all behave as if every start succeeded. Those broken starts may well be the slow ones, such as timeouts under load. Dropping them quietly can turn a MISSED into a MET, and a caller that only checks the exit status never learns about it.

I'll keep a count of failed starts next to the sample vectors and increment it at the existing continue. I still want the row printed, because partial data is useful. So the check goes after the MET/MISSED line: if any start failed, print "N of M starts failed", point at standard error for the details, and return 1. A test should confirm that a forced child failure produces non-zero exit while the timing row still appears. What happens when every start fails, before the summary is computed, probably needs a separate look.